A play in the window cannot be captured today. Only the driver's scripted input runs on a reproducible clock, so a bug found by hand cannot be replayed. I want `-record FILE` to write a windowed session as a driver file on the virtual clock. I also want `-stats FILE` to write one CSV row per frame with timing and busy time, so that slow frames can be measured.

The application header already gives frame hooks a place before and after each computed frame, and the input driver uses those hooks. A recorder needs two more places to look. It has to see each platform message as it is handled, because the wheel and the close box arrive only as messages. It also has to see the moment just before a frame samples its input, after the last device events were taken. I will add `OnMessage` and `BeforeUpdate` to `IFrameHooks` as virtuals with empty defaults. That way the existing driver keeps compiling, and the recorder can wrap the driver and forward to it. The run loop still has to call both hooks at the right points, and that code needs a look.

Statistics are a separate concern from hooks, because a recording and a stats file can both be on at once. So I am adding `IFrameStatsSink` with its own setter and pointer, which stays null by default. The loop must pass the frame number, the virtual milliseconds, the start time in microseconds and the busy time. Busy time is measured from the end of the pacer's wait to the end of drawing. A test should check that rows arrive only when a sink is set, with one row per frame. It should also check that the hooks fire in order: the message first, then BeforeUpdate, then the frame.